The bridge-request fuzz target still includes the bridge request, event bus and stub app headers from their GTK-specific locations and addresses them through the GTK platform namespace. The bridge and event bus are becoming host-level code that is not tied to GTK. The fuzzer should build against that host layer, so it keeps exercising origin classification, bridge call decoding and event dispatch, and it should not depend on a GTK-only path.

Today the harness pulls in headers under platform/gtk and a stub app under tests/unit/platform. It aliases lanternwell::platform::gtk as gtk and calls gtk::classify_origin, gtk::is_local_address and gtk::decode_bridge_call. run_event_call builds a gtk::EventBus and a gtk::StubApp. The reason for the edit is the move of these components into a host layer. Once that move lands, the old include paths and namespace probably no longer exist, and the target stops compiling.

The smallest change is to repoint the includes to host/ and tests/unit/host/, then replace the alias with host = lanternwell::host. Because every use goes through that alias, each call site needs only its prefix changed. I could instead keep a gtk alias that points at the new namespace, but that would misstate where the code lives. Invocation and Responder still come from lanternwell::platform, so those using-declarations stay as they are. I still need to confirm that those types did not move as well.

The fuzzer's logic stays the same. It checks that origin.is_local matches is_local_address, and that a non-local origin keeps its URL unchanged. A decoded call must have object args. Event scripts must stay ASCII. A build of this target should catch any leftover references to the old paths. Other files also need a look: the fuzz build rules and any other tests that include the old headers will probably need the same updates.